Scrolling the catalog sheet is slower than it should be: every cell the view reuses has to query the model for many separate roles (row state, price, bold, opens, odd) besides its text. I want a reused cell to need far fewer lookups, without changing what cells display.

Today CatalogSheetModel::data answers each attribute as its own role, so a drawn cell probably costs one data() call per attribute. Several of those calls repeat the same work: a catalogColumn lookup for price, a key comparison for bold, a row parity check for odd, and a rowAt fetch plus a ProductGroup construction for opens. The cheapest fix is to pack everything except the text into one integer role. RowState goes in bits 0–1, then price 4, bold 8, opens 16 and odd 32. The delegate then reads text, placeholder and flags. Keeping the old roles means other readers still work.

For an unloaded row, the flags must still call requestPage and must carry Failed or Loading in place of opens. I also move the RowStateRole and PlaceholderRole returns ahead of the ProductGroup construction, so a loaded cell does not build one just for those. syncRows currently emits dataChanged with no role list. I give it an explicit list that includes FlagsRole. The new role also needs a "flags" entry in roleNames, and the delegate probably needs updating to decode it. Tests should pin each bit: parity, the olimpiaCode bold bit, the price bit, the opens bit, and the Loading and Failed states for rows not yet loaded.